The periodic look for image marks (who else holds each image and which rows changed) queues behind claim work through TeamDesk's ordered runner. Slow claim operations can delay the marks refresh, and the refresh can delay claims. Marks lookups should run independently of the claim work, one at a time, without holding it up.

Today BatchMarks::look builds a shared Marks snapshot and hands a lambda to team.runInOrder, so holdersOf and stamps->changedRows run on the claim worker, in sequence with every claim task. The look therefore waits behind whatever claim work is queued, and while it runs, claims wait behind a folder listing. I want BatchMarks to own a thread pool capped at one thread and submit through QtConcurrent::run with that pool. That keeps marks looks serialized among themselves, since the lambda shares the stamps object and the single thread stops two looks overlapping, while separating them from claims. The watcher, the latest exchange and the found signal stay as they are.

The catch is that holdersOf is no longer confined to the claim worker. I still need to check that it touches no state the claim side mutates. The TeamDesk header comment should then say it is safe on any thread. A test should show that a look finishes while a claim task is blocked, and that consecutive looks never overlap.